Some callers need only the header and directory index of an IoStore table of contents, with its file paths. Today every load also builds the chunk ids, offset/length entries, compression blocks and chunk metas one record at a time, even when the caller throws them away. On large containers that costs time and memory for nothing. I want a load that fills everything except those per-chunk tables. A damaged or truncated file must fail exactly as a full load would. Saving and ordinary full loads must not change.

Right now `FIoStoreTocResource::Serialize` first checks, when loading, that the rest of the stream can hold the body the header announces. If it can, it resizes `ChunkIds`, `ChunkOffsetLengths`, `CompressionBlocks` and `ChunkMetas`, then serializes each element in turn, with section marks between the tables. The compression method names, the signature material and the directory index sit between the early tables and `ChunkMetas`. So a caller after the directory index still pays for building every per-chunk record. I plan to add a loading mode that moves the reader past those four tables instead of building them. It is driven by a private `passOverTables_` member that a new `LoadIndexFromFile` sets around the usual `LoadFromFile` call and clears afterwards.

The mode applies only when loading. Saving has to write what the object holds, so `passOver` is `passOverTables_ && context->isLoading`. I keep the existing capacity check as `fit`. The arrays are resized only when the body fits and we are not passing over. In the pass-over case they keep whatever they held before, which for a fresh object means empty. When the body does not fit, I leave the old path alone, so the per-element loops run as before and the stream fails the way it does now. Section marks are still emitted in both branches, so a read report keeps the same section boundaries.

The subtle part is failure behaviour. A plain seek past `count * kMinEncodedSize` bytes would quietly succeed or fail differently from reading the records, and "fails exactly where reading would" is the requirement. So a small `PassOver<Record>` helper seeks only when `count > 0` and `BytesLeft()` covers the whole span. Otherwise it reads records one by one into a single scratch `Record` until the reader fails. That reproduces the failure offset without allocating the table. The byte count is computed in `uint64_t` from `kMinEncodedSize` times the count cast to `uint32_t`, so large counts do not overflow a 32-bit product. Negative counts do not reach this path, because `bodyBytes` is -1 then and the fit check should reject it; that is worth confirming against `CanHold`. A zero count simply falls into the loop, which does nothing.

Seeking by `kMinEncodedSize` assumes these records have a fixed encoded size. That matches how `OnlyChunkMetasLeft` already sizes chunk metas. Still, I should check that `FIoChunkId`, `FIoOffsetAndLength`, `FIoStoreTocCompressedBlockEntry` and `FIoTocChunkMeta` never encode longer than their minimum. If one can vary, the seek would land in the wrong place and this approach would need a different skip for it.

I reset the flag right after the load so that a later `LoadFromFile` on the same object fills the tables again. An exception inside the load would leave it set, so I should look at whether the loader can throw. The header needs the new declaration and the private member. Callers that only want paths can then switch to the index-only load, and that is probably where the related serialization work pays off.

Tests should load the same file both ways and check that the header, directory index and following fields match, and that the skipped tables stay empty on a fresh object. Truncating the file inside each of the four tables should fail both loads at the same point and in the same section. A zero-chunk container should still load. A full load after an index-only load should fill the tables. Saving should be byte-identical whether or not the flag was ever set.